Several interruptions of zirv7ctl go wrong or unexplained. Pressing Ctrl+\ during a compare is not shown to put the board back. Piping compare into something that stops reading, such as `| head` or a pager that quits, can end the program by the closed pipe and leave trial values on the board. Ctrl+C at the "[y/N]" question does not clearly end the command at once with nothing written. Ctrl+C during suggest's first step test gives no clear message. Separately, `history` and `show` should work when the history's folder is read-only, and listing an empty history should not create a file.

The fixture's RefuseNewRuns helper makes the history refuse every new run. Today it gets the history file created by calling HistoryRuns(), because listing the history creates the store as a side effect. I want listing to only read, so an empty history leaves no file behind. That breaks the helper's trick. It will open a TRunStore on TRunStore::DefaultPath() itself and assert that the open succeeds before it installs its refusal. I'll pin the new behaviour with a test that runs `history` with no history yet. It expects kExitOk and expects no file at DefaultPath afterwards.

Read-only use needs a real read-only disk to mean anything. Changing the folder's permissions is the obvious approach, but it probably proves nothing when the tests run as root. So the test runs zirv7ctl under `unshare -m`, in a mount namespace of its own. There the history folder is bind-mounted and remounted read-only, and a `touch` probe confirms that writing really fails. If any of that fails, the script exits 99 and the helper returns std::nullopt, so the test skips instead of failing on machines that allow no such mount. The test first records one step run, then runs both `history --json` and `show 1 --json`, and expects each to succeed and list exactly one run. On the command side, history and show probably need to open the store read-only, the way the backups listing does with TStoreAccess::ReadOnly. That still needs checking in their code.

Ctrl+\ sends SIGQUIT. The existing CompareInterruptedBy helper already covers other signals, such as SIGHUP, so adding SIGQUIT to it is one line. The signal handling on the command side has to include SIGQUIT for that test to pass.

The closed pipe is the subtler case. With the default SIGPIPE action, the first write after the reader leaves kills the process, and the shell reports 141. Nothing then puts the board back. The test runs the program's output with stderr merged into a sed that quits once it sees "a.pset, step 100", and it exits with ${PIPESTATUS[0]} so the program's own status is visible. The program must not die from the closed pipe. It should treat the failed write as an error, put the board back, and exit with kExitFailed. The test expects exactly one step test, the simulator's parameters equal to the originals, and "l" as the last command the board received. Because stderr shares the pipe, error messages will hit the closed pipe too. Reporting must not itself crash or loop.

For Ctrl+C at the question, the test starts the command with stdin left open and silent, reads stderr until "[y/N]" appears (waiting up to 30 seconds), then sends SIGINT. It allows 5 seconds to finish and kills the process otherwise, reporting "still waiting for an answer". A blocking read of the answer is likely to keep the command waiting here, so the wait must be interruptible. The test runs this for both compare and `suggest --apply`. It expects a non-OK exit, "nothing was written" on stderr, no command starting with 'p' or 'd' sent to the board, and the original parameters.

Ctrl+C during suggest's first step test happens before any write. The test uses a 1 ms timer that raises SIGINT once StepTests() is non-zero, and only once. It expects kExitFailed and the exact text "interrupted during the step test; nothing was written", with the board unchanged.